A grid cell can hold an enormous text, even megabytes. Its hover title tip currently tries to show the whole text, which makes it very wide and slow to measure. The tip should stop at a sensible width, cut on whole characters, and end with a note saying the text continues. The grid's owner should be able to word that note in its own language.

Today CTitleTip::Show builds the tip text as a space, the cell's text and another space, then measures and sizes the window to fit. A huge text gives a huge window and a costly GetTextExtent call. I'll have the tip fit its title to MAX_TIP_WIDTH. Because no glyph is narrower than a pixel, I only need to look at so many bytes. I'll measure whole characters only, so a double-byte character is never split. I'll binary-search on character ends for the longest prefix that still fits with the cut note after it. The default note is an ellipsis.

In this header the grid needs a way to pass the note on to the tip. A one-line SetTitleTipCutNote that forwards to m_TitleTip.SetCutNote is enough. The main dialog then sets it from a resource string. A test should cover several lengths of mixed single- and double-byte text. It should check that a text which fits is shown unchanged. For a text that is cut, it should check that the kept part is a prefix made of whole characters, that it ends with the note, and that it is within the width. It should also check that one more character would not fit.